Tests of the clipboard layer can only simulate another application taking the clipboard with the process told at once. Where the window system is not X11, the process finds out only at its next clipboard call. That case is untested. In particular, when the owner window is destroyed before noticing, the offer may be released twice. Tests need a way to stage the unnoticed case, and destruction must release the offer exactly once.

Right now the test hook clipboard_taken_by_other_application puts the other client's text on the system clipboard and then calls follow_system_clipboard straight away. That sends WM_DESTROYCLIPBOARD, so the layer always learns immediately. I'll give it a noticed flag and skip the follow when it is false. copy_by_other_application passes true, and a new test-header entry, copy_by_other_application_unnoticed, passes false. This is the least change to the simulation, and the existing callers stay the same.

Staging this exposes a path in on_destroy. It checks delayed_clipboard_owned_by, calls flush_delayed_clipboard, and then releases with released_by_window unconditionally. The flush's own clipboard calls can discover the takeover and release the offer as emptied by clipboard. The unconditional release would then run a second time. So I recheck ownership after the flush.

The test should run both with the offer rendered first and never rendered. It should expect by_clipboard up by one and by_window unchanged, state 3, and the system clipboard holding "theirs".